Some lines in the command-line parsing code, and in nearby startup, settings and test code, don't follow the project's formatting style. A few lines run past the column limit and some continuation indents are off. Bring these files back in line with the formatter so later diffs stay clean and the style check passes. Behaviour must not change.

In refuseSingleDashWords, the std::any_of call that sets valueNext has a lambda wrapped so deep that its return expression breaks across three lines. In takeValues, the structured-binding loop over the "jobs" and "per-host" pairs sits on one line that is too long. I plan to run the formatter rather than reflow by hand. The lambda then starts on the same line as std::any_of, its body fits on one line, and the initializer list of the loop moves to a continuation line. The same pass touches the program entry file, the check-settings store and the parallel-check tests. There it moves the unistd.h include to the top of its block, breaks long returns and if-statements, and packs the rows of the CheckSettings test table.

Everything here is whitespace and line breaks, plus one include moving within its block. So the logic must stay the same: valueNext is still true right after a value-taking word, and the jobs and per-host loop still skips unset options. No new test is needed. The existing parser and ParallelCheck/CheckSettings tests should still pass unchanged, and a formatter check run after this should report nothing.